The converter currently reads the amount and the rounding option back from the window whenever it converts. The amount is read on every conversion. The rounding option is read again for each of the fourteen result panels. As a result, the window is both a store of state and an output, and whatever the window reports feeds straight back into the numbers. The converter should own the typed amount and the rounding setting itself, and the window should only display what it is given. A change to rounding should show up at the next conversion, not before.

Right now TConverter::Convert starts by calling window_.DisplayText() to get the text it parses. Inside the loop over the fifteen currencies, skipping current_, it calls window_.RoundingOption() once per result to decide whether to pass the five-decimal text through ApplyRounding. AppendChar and EraseCopy also pull the display text from the window. FormKeyUp, EraseKeyClick and PasteAmount push their result back with window_.SetDisplayText before converting. The converter therefore has no amount of its own. The window interface carries two getters, DisplayText and RoundingOption, and the recording window in the tests logs them. That is why expected call sequences contain "DisplayText" and a "RoundingOption" before every result caption.

The cause is simply that state lives in the wrong place. If the option flips partway through a conversion, one conversion can produce a mix of rounded and unrounded panels. A window that reformats or trims its text also changes what gets converted next time. I want the converter to hold display_ and rounding_. I also want a single SetDisplayText member that stores the text and forwards it to the window, so the stored and shown text never drift apart. AppendChar, FormKeyUp, EraseKeyClick and PasteAmount should all go through that member instead of calling the window directly. Convert then reads display_ by const reference, keeping the trailing-"." drop on the parse view. EraseCopy takes its Utf8Prefix from display_. The rounding test becomes a plain member check.

I could have kept the getters on the window and merely cached them once per Convert. That would fix the mixed-panel case, but the window would still be a source of truth, and the feedback from window to amount would remain. Making the converter the owner lets TConverterWindow lose DisplayText and RoundingOption entirely, so it is output only. The benchmark's null window shrinks to match. It now sets the text and rounding on the converter instead of passing rounding through the window's constructor.

Some details need care. SetDisplayText always writes through to the window, even when a key release leaves the text unchanged. The key-up test expects "SetDisplayText(12,5)" as the first call, followed by the caption. SetRounding must not trigger a conversion, so captions stay stale until the next Convert. Start-up and tests that seed the display now go through the converter, which also emits a window call. The fixtures clear calls afterwards, so that is harmless. The parse-error message still quotes the parse text without the trailing ".".

All test fixtures that assigned window.display or window.rounding need to switch to converter.SetDisplayText and converter.SetRounding. That covers conversion, selection, entry and the failure suites. Expected call lists lose every "DisplayText" and "RoundingOption" entry. In the selection test, the seventh call becomes the first panel caption. The append test shrinks to two calls, the display and then the caption. The entry transitions should also check that converter.DisplayText() equals the window's display.

One new test should pin the ownership down. Convert "100" from source 6 with rounding off. Then set rounding on and check that panel 1 still shows the five-decimal text. Next, overwrite window.display with "999" and convert again. Panel 1 should now be rounded to "29,82" and the source panel should still read "100". Turning rounding off and converting once more should bring back the five-decimal value. That test proves the window is never read back and the option takes effect only at conversion.